Notes can only be deleted by category, key word, source, or the current selection. A caller that holds specific note ids has no way to delete just those notes. I want deletion by a list of ids that checks every id first. If any id matches no note, nothing is deleted and the error names that id. The caller learns exactly which notes were removed.

Today DeleteNotes takes a NotesList and returns a count. It runs through the UserPrompt, so the user can answer No. LoadNotesByIds quietly skips ids it cannot find. That makes it wrong to load the notes and delete whatever comes back, because a mistyped id would be ignored and the other notes would still go. So I load all the ids once, then walk the ids in the order given and look each one up with NotesListOps::FindNote. If any id is missing, I stop before deleting anything, set the error to "No note has the id N." and return false. Duplicate ids go into the list only once, and their first position sets the order.

I reuse DeleteNotes so the confirmation and file handling stay in one place. I fill in the deleted ids only when DeleteNotes reports more than zero, so the list stays empty when the answer is No, and the function still returns true in that case. Tests should cover:
- a missing id, which refuses the whole deletion and deletes nothing;
- duplicate ids, which are reported once each;
- the answer No, which returns true with an empty list;
- the order of the reported ids.